When the property editor's table is rebuilt while I am typing a date into one of its fields, my unconfirmed input gets committed. This happens on an undo, or when many events from other users arrive at once. A single edit from another user to the rows I am looking at overwrites what I have typed instead. I want a date I have typed but not confirmed to stay in the field, unwritten, with the focus back in that field, for as long as the field still shows the same rows. Confirming it should then write it as the later edit.

Today PageControl1Change loads the autofill and then clears the focus of any widget inside FContent, so a typed date is written as the field is left. Only then does it drop FLines and rebuild. That makes sense when the user switches tables, but not when the same table is rebuilt under them. In UpdateEditor, every line in range gets its colour and, unless FMultiEditUpdate is set, ShowValue, so a typed value is replaced by whatever the rows now hold. TViewKeeper::Restore separately tries RestoreFieldState and falls back to focusing the grid.

My plan is to read the active table before tearing anything down. If FContent exists and the table equals FBuiltTable, I capture the field state. If that state has a caption and the editor still shows only its rows, I clear typed on every line before the focus is cleared, so leaving the field writes nothing. After the rebuild and FilterData I hand the state to a ReturnFocus that puts the user back in the field. Restore should call that same ReturnFocus instead of duplicating the fallback to the grid. For UpdateEditor I remember the row ids last shown. A typed line is left alone when the current ids are non-empty and contained in that set. It keeps only its colour, which stays white if the line was agreed, because a cleared date must still be written on confirm. I prefer this to suppressing updates wholesale, because untyped fields should still pick up other users' edits.

There are several edge cases. A different table, a field with no caption, or rows no longer selected all keep the old write-on-leave path. An empty row set never counts as the same rows. Tests should cover four cases. An undo with a typed date must leave the value unwritten, keep the text, and return the focus. Another user's edit to the same rows must not overwrite the typed text, and confirming must then write it. Deselecting the rows must write the date. A cleared date must stay white and get written.